The `describe` command lists each dialog's pop-ups and edit fields only by item number and kind, for example "item 6 (pop-up), menu 11000, …". Nothing says which field is which, so someone writing "choose" steps or reading a plug-in's dialogs has to open the resource file and match numbers by hand. Each field should be named by the static text its plug-in shows as its label. For a pop-up the label text should follow the kind after a colon; for an edit field it should appear as `labelled "…"`. This must hold even when the label's item number is far from the field's.

Today `describe` walks a dialog's items and prints, for a pop-up, its number, kind and menu, and then the run-time entries when the menu is filled from tables such as the Boltcraft size tables. No static text is tied to the field, so the line "item 6 (pop-up), menu 11000, …" gives no clue that this is the size choice. The information is in the resource file, in the static-text items. Nothing yet links those items to the fields they label.

The obvious shortcut is to take the neighbouring item, N−1 or N+1, as the label. That works for Boltcraft's item 6, whose label is item 7, but the real files break it. Boltcraft's item 8 is labelled by item 11. Blockinfo dialog 12001's item 10 is labelled by item 4. Dialog 12003's item 15 is labelled by 13. So the pairing has to follow which static text the plug-in presents beside the field, probably from where the items stand in the dialog, and not from item order. The same rule has to hold in Threadwork, which shares Boltcraft's layout, and across Blockinfo's three dialogs.

The two kinds are formatted differently. A pop-up gets `: "label"` right after the kind, which keeps the menu and entry text after it unchanged. An edit field gets `, labelled "label"`, probably because an edit item already carries text of its own that a colon would blur with the label. A field with no label should simply print as it does now. The label text should be printed verbatim, trailing colon included, as in "Size:". The existing Boltcraft expectation needs the new `: "Size:"` inserted. The entry listing that follows must stay intact up to "item 7".

The test should be table-driven over plug-in, dialog, field number, label number and kind, covering labels placed before, just after and well after their fields. It should read the label's text from the loaded resource rather than hard-code it, so it checks the pairing and not a copied string. It should take the describe output from the right "dialog N" section onward, cut out exactly that field's line, and check that the line carries the label in the format its kind calls for. Limiting the check to one line makes sure a label found elsewhere in the output cannot satisfy it.